In the report's a(t) picture, four panes share a 16 × 9 cm image, so each pane is only about 50 px tall and its value labels are 16 px high. When the label thinning on such a short value axis picks a coarse regular stride, it often keeps only zero. Of -0.06 … 0.06, for example, only 0 remains, and the reader loses the axis's scale. The outermost labels, and zero, should survive wherever they fit, with the stride filling in around them. A taller pane in the interactive window should still show every label.

Today ThinAxisLabels takes the label boxes, a logarithmic flag and a gap. It finds the smallest value step between shown labels and then tries strides of 2, 5, 10, 20 and so on until nothing collides. That is fine for a time axis. On a value axis symmetric about zero, a stride of five over seven labels from -0.06 to 0.06 lands only on zero. The scale carried by the outer labels disappears, and a reader of a printed report can no longer tell whether the trace spans hundredths or units.

I add a keepEnds parameter so the value axes can ask for this while other callers keep the old behaviour. With keepEnds set, I first fix the lowest label, the highest label and zero, in that order, and take each one only if it doesn't overlap those already fixed. On a 30 px axis, zero is squeezed out between -0.06 and 0.06 but the two ends remain.

Where possible I prefer a regular stride counted from the lowest label. It has to divide the label count minus one, so that it reaches the highest label, and it has to hit zero's index when zero is present. I take the first such stride that doesn't collide. That gives -0.06, 0, 0.06 from seven labels and 0.15, 0.35, 0.55 from the nine of the one-sided r.m.s. case. If no stride fits, the old stride search runs, and it must avoid crowding the fixed labels. That part still needs care where the old loop decides what to keep.

The test covers the cases that matter. Symmetric ranges whose increment comes from AxisIncrement: ±0.066, ±0.6, ±1.02 (the ends come out as ±1.0, not 1.02) and ±0.13 (the ends come out as ±0.1). The 30 px case where zero has no room. The one-sided 0.15 … 0.55 axis with no zero. A 300 px pane that must keep all seven labels. Every case also goes through expectApart, so no kept pair overlaps. The existing tests call ThinAxisLabels without the new argument, so they need a look, or the parameter needs a default of false.